A window watch cannot say that it failed. Watching a window that has already died looks like a working watch that never fires. Nothing tells us when another program's window comes to the front. Callers need to know when a watch could not be set up, and they need foreground changes reported. The test fake has to model both.

Today the Desktop interface's watchWindow always returns an unsigned id, even when the system refuses or the window is already gone. The caller cannot tell a dead watch from a quiet one. I am changing the return to std::optional<unsigned>, with nothing meaning the window died or the system refused. That keeps stopWatching's unsigned id unchanged. I am also adding watchForeground, which takes a callback with the new foreground window and returns false when the system would not tell. An empty function stops it. FakeDesktop in this header must follow both signatures or it will not compile.

For the fake, I am adding a set of unwatchable handles. Tests use it to mark windows that have died, so watchWindow returns nullopt for them. A watchRequests counter lets a test check how often a watch was asked for, for example that a caller does not retry endlessly. I am storing the foreground callback in foregroundWatcher so a test can call it as the system would. Callers of watchWindow elsewhere probably need a look, to handle the empty result.